When a large watched folder such as the home folder or "/" is watched, its watches are added in the background while the engine's scan lists the same tree. A file written into a folder after the scan has listed it, but before that folder's watch is in place, is never reported, so it is silently missed until some later change touches it. Such writes should be reported, and tests need a way to reproduce the window reliably.

Today the background arming in `addTree` with `report` unset only places watches. Events start only once each folder's watch exists. Meanwhile `Engine::start` runs the folder scans on the queue, and a large folder's watches come up on the watcher thread. So there is a gap per folder: the scan has listed it, the watch is not yet there, and anything written in that gap is lost. I want the stream to take a moment. During the first arming of a tree, it reports regular files whose status-change time is at or after that moment. I use ctime rather than mtime because a rename or a time-preserving copy still bumps ctime.

In `list`, entries of unknown type are always stat'd via `fstatat` on the open directory, and regular files are too when a moment is given. I apply `changeTimeSlack` of two seconds because some file systems keep coarse times and the kernel's clock may lag ours. Reporting a file twice is harmless, missing one is not. The engine takes `Date::now()` before its scans start and passes it through `syncFolderWatchers` and `makeWatcher`; `applyConfig` uses its own now. A `beforeArming` hook lets a test hold arming back. The test should then write a file into an already-scanned folder and assert that it is reported once arming proceeds.